When a long-running process asks for the same private PPD keyword over and over, for example once per job, the lookup keeps a fresh stored copy of the value each time, so memory use grows without limit. Repeated lookups of an unchanged value should reuse a single stored copy.

GetPpdKeywordValue scans the PPD with ExamineLine. When it finds the keyword, it pushes the value onto the `found` list and returns `found.back().c_str()`. The list probably lives for the whole process, because callers hold on to the returned pointer. That means every call appends another copy, even when the text is identical to one already stored. A caller that runs many jobs therefore leaks one string per query. I can't just clear the list or overwrite one slot, because that would invalidate pointers that earlier callers may still be using. Instead, I'll search `found` with std::find for an equal string. If one exists, I return its `c_str()`. If not, I insert the new value at the end.

This keeps the std::list, whose elements never move, so every pointer handed out stays valid. I need `<algorithm>` for the search. The linear scan is fine because the number of distinct values should be small. Storage still grows once for each distinct value, and that is intended. A test should look up the same keyword twice and check that both calls return the identical pointer. It should also check that a different value gets its own pointer and that the earlier pointer still reads correctly.